The test sources do not follow the project's clang-format style. In many test files the header under test is not the first include. Some lines run past the column limit. Trailing comments are aligned inconsistently, and an include list is out of alphabetical order. Concatenated string literals are also packed onto one line. Because of this, running the formatter over the tests produces noise, and any real change picks up unrelated reformatting. I want the test files brought into line with the formatter, without changing any test's meaning or any expected value.

The pictures test file includes gtest first and then set, and only after those does it include "editing/pictures.h" next to "fixture.h". The style the formatter enforces wants the header under test as its own first block, separated by a blank line, ahead of the system and gtest includes. The categories, collect, render/text and project/templatefile tests have the same pattern, so I fix each one the same way. The Qt window test has QSet placed between QDir and QDoubleSpinBox, so it moves down to sort alphabetically before QSpinBox.

The other fixes are line breaks. The Files(p) expectation in AddSkipsUnreadableAndStripsProgramFolder runs over the limit, so it needs to wrap, and the AddPictures call there, though within the limit, needs rewrapping into the formatter's layout. In DeleteMoveWidth the two trailing comments on the DeletePicture expectations need two spaces before the `//` and must line up. The other files need the same treatment. In the codepage, template and templatefile tests, adjacent literals such as "Gr\xF6\xDF" "e..." go onto separate lines. They stay split because the split is what ends the hex escape before the following "e". Merging them into one literal would change the bytes, so I keep the break as it is and only let the formatter put each piece on its own line. For the wrapped std::string construction with its explicit length of 10, I have to check that the count argument still goes with the constructor.

The whole change is whitespace and include ordering, so the thing to confirm is that behaviour stays the same. Every literal, size and expectation must stay byte for byte identical. The same test suites should compile and pass with the same results. Running clang-format again afterwards should leave these files unchanged. I write no new tests. The existing assertions already pin down the behaviour.